The layout JSON that PageWindow reports gives each picture's box, visibility and one probe point with its colour, but nothing about the lines drawn inside the picture. A check that lines land where expected, in the right colour, is not possible. The JSON should report, for each line, where its middle is and what colour it has.

Right now renderPictures works out each line's device geometry inline. It rounds widthPixels times ratio_ to a whole pixel width of at least one, adds a half-pixel offset when that width is odd, and converts the twip ends through devicePixels. It then passes the four coordinates and the width to strokeLine. layoutJson needs the same coordinates to report where each line's middle falls. Copying the maths there risks the two drifting apart, so I'll move it into a const member that returns a small struct holding the two ends and the width. Both renderPictures and layoutJson will call it, and strokeLine will take the struct. The helper uses description_.twipsPerPixel directly, because the local tpp only exists inside renderPictures.

In layoutJson each picture gains a "lines" array of [x, y, colour] entries. The midpoint is offset by the picture's rect and divided by ratio_, as the probe already is. The trailing comma gets trimmed, and an empty list must still close cleanly. A test should check that a line's reported middle, read back at that point in the page, matches its colour at more than one scale ratio.